The compress stream's output is only checked for whether zlib can inflate it back. Nothing ties it to what zlib's one-shot deflate emits at default settings. Byte-for-byte equality is wanted, so archives match reference output exactly. Coverage should also reach inputs larger than 50000 bytes.

The test CompressStreamIsReadByZlibsOneShotInflate builds inputs of several sizes, both text and binary. It compresses each through the stream and skips the first three bytes of output. It then asserts that test::indep::Inflate restores the raw bytes. A stream that flushed at odd points or picked other parameters would still pass that round trip, even though its bytes differ from zlib's reference output. So I compare the packed bytes directly against test::indep::Deflate(raw). The expectation is default level, window 15, memory level 8 and default strategy, as a one-shot call would use. A comment should say so. If the stream is not configured that way, or if it flushes between chunks, the implementation has to change as well, and I still need to check that.

Chunk boundaries are where a streaming compressor is most likely to diverge, through extra sync flushes or block splits. The sizes 1023, 1024 and 1025 already probe a 1024 edge. I add 400000 to push the input through many more internal buffers. Keeping the existing inflate check alongside the new one makes a failure show whether the output is wrong or just different.